The benchmark report gives one peak-memory figure for the panel on the full-capacity plant, and the demo plant has its history turned on. Nobody can tell how much of that peak the history is responsible for. I want the report to show the panel's peak memory both with and without its history. The "with" row should be compared against the "without" figure, and there should be a sentence stating how many MiB the history costs. This lets us track and justify the history feature's memory cost.

Today BM_PeakMemoryFullPlant runs once with the plant's INI as shipped, where [History] Enabled=1 is set. So the figure the table prints as "Peak memory, panel on the full-capacity plant (VmHWM)" quietly includes the history. I am turning the benchmark into two runs with ArgName("history"), Arg(0) and Arg(1), and rewriting the INI's Enabled entry to 0 for the first run. That way one binary produces both figures under the same fixture. The alternative would be a second fixture plant, which would drift out of step. Once the runs have names, the table generator has to recognise history:0 as the existing base row. It also has to emit a new row, "Peak memory, the same panel keeping its history", whose comparison column points at the "without" run. A prose line should state the difference. The generator code still needs a look to wire that in.

The test should pin down exactly what a reader sees. With panel_MiB of 26.3 without and 27.5 with, the base row keeps reading 26.3 MiB. The new row reads "27.5 MiB | 1 run | without | 26.3 MiB | 1.05", since 27.5 / 26.3 rounds to 1.05. The sentence says "The history costs the panel 1.2 MiB of peak memory". The reader_MiB row at 4.5 MiB must stay intact, so that the pairing of the two runs does not swallow or duplicate it.